Tests that need a hand-made table directory, with records pointing where build_sfnt never would, spell out every field byte by byte with raw put_u32, put_u16 and put_tag calls. This is noisy and easy to get wrong. The test helpers should offer a readable way to write an offset table and a table record, and the TTC reader test should use it.

Right now the TTC test that names the directory at 24 three times builds that directory field by field. It writes the 0x00010000 version, a table count of 1 and six zero bytes for the search fields. Then comes the `glyf` tag with a zero checksum, offset 52 and length 8. A reader has to count fields to see that this is one record pointing at the 8 bytes that follow. Other tests that hand-build directories probably repeat the same pattern.

I'll add two helpers next to put_bytes in the shared test support: put_offset_table, taking a table count and writing zeros for the search fields, and put_record, taking a tag, offset and length with the checksum fixed at 0. I'll declare them in the header with a note on those defaults. build_sfnt stays as it is, because these fonts need records it would never write. The bytes the helpers emit must match the old sequence exactly, so the test keeps its 36-byte directory and still passes unchanged. Other hand-built directories are worth checking for the same cleanup.